The save/load windows, like several other presentation windows, reach their view-side state by asking the game object for its view and casting it to the basic view type. That state covers the current save/load mode and the pending "press again to confirm" question. If the game has no such view, the cast fails and an error is thrown in the middle of a click or a show. The presentation layer should hand this state to the windows that use it directly. The game should no longer have to know about view state at all. Confirming, deleting and overwriting saves must behave exactly as they do now.

Today the helpers in this file that reach the TViewState take the game object and call ViewStateOf(Game) to do so. That is true of ForgetPending, Confirmed, both _Show functions and both _Click handlers. ViewStateOf dynamic_casts Game.View to TBasicGameView and throws ETarnovaError when the cast fails. So a plain click on the load window depends on the game's view being a particular concrete class. The lookup also runs again in each of these functions, so a single click can repeat it several times. The need is to cut that backward reach from game to view. TBasicGameView owns ViewState, so it can pass the state down. The helpers should then receive it as a parameter.

The file's own structure suggests the split. ForgetPending and Confirmed touch only view state, so they can take a TViewState& and drop the game entirely. DeleteSelected still needs the game, probably for reporting failures, but the confirmation step now only needs the view. The show and click functions keep TGame& because they use LoadWindowOf, ClickedIn, SaveToXML and EnterLoadedGame. They gain a TViewState& beside it. I considered caching a view pointer on the game instead. That only moves the coupling somewhere else. Passing the reference keeps it explicit, and it matches how the other windows are being changed: research, region and army, intro, and the turning preview.

RegisterLoadSaveWindows is where the state enters, and it is the one place that needs care. The click lambdas must capture View by reference next to Game. The reference points at TBasicGameView::ViewState, a member of the view. So the view has to outlive those windows' handlers, just as Game already must. The caller passes its own member, so that should hold. It still needs a look if views are ever swapped while the GUIs keep their handlers. Both load windows, in-game and main menu, get a handler that captures the same View. That preserves the comment's point that one handler serves the load window of the current state.

In the delete path, both click handlers re-show their window after a delete. They now pass View.SaveLoadMode straight back into the show function. Show assigns that mode to itself and calls ForgetPending, just as before. So the list refreshes in the same mode and any pending confirmation is dropped. The pending key stays the same: the window pointer, the button name and the row ID. Pressing delete on one row and then on another must still only ask, not delete.

Other changes go with this. TBasicGameView's LoadGameWindow_Show and SaveGameWindow_Show forwarders must pass ViewState. RegisterWindows must pass it to RegisterLoadSaveWindows. Once every caller elsewhere is converted, ViewStateOf and the errors include it needed can go. A compile confirms nothing still calls it.

A test should pin down the confirmation state machine through the new signature. Confirmed returns false on the first press and records the window, button and row. It returns true on an identical second press and clears the record. It restarts on a different row, a different button or a different window. Calling either show function must clear the pending question and set the mode. After a delete the list should come back in the mode it was in, and that behaviour should stay unchanged. None of this should need a TBasicGameView, since a bare TViewState is now enough for the helpers.